Recovered files always land in a folder named after their type, so a card's DCIM/100CANON layout or a project's directory tree is flattened and the user has to sort everything again. I want an option to write each recovered file back into the folders it was found in, under the destination. Carved files, which were found in no folder, should still go to their type's folder. The option must work for real recoveries and for a dry run that only lists what it would write.

Right now TargetPathFor always builds destination / TypeFolderName(name) / SafeFileName(name, rules), and RecoveryJob::Run calls it that way for every record. The engine can already tell us a record's folder through GetRecordPath, and ScanRun::RecordPath passes that on. So I give TargetPathFor an optional folder string, and RecoveryJob gets a callback, set before Run, that returns the folder for each record. I prefer a pointer over an empty string so that "no folder requested" stays apart from "found at the root". When the record's engineKind is Signature it keeps the old type-folder path, because a carved file has no folder.

The folder text comes from the scanned medium, so I can't just append it as a path. I split it on '/', drop empty parts (which covers a leading slash, a trailing slash and "//"), and run every part through SafeFileName with the destination's NameRules. That way each part becomes a single plain component, and I expect a ".." part or one with a drive letter not to let the target leave the destination. This is the expectation, not something I have checked, so a test should confirm how SafeFileName treats "..". UniqueTargetPath still resolves name collisions. ScanRun::Recover needs a keepFolders flag that installs the callback, and the dry run should call TargetPathFor the same way so its listing matches the real run. Tests should cover "DCIM/100CANON/", paths with empty parts, a carved record that ignores the folder, a null folder that keeps the old path, and that no target ends up outside the destination.